The replay-content tests are flaky on slow builds, such as sanitized ones, and on busy machines. The recorder drops intermediate pictures once its time budget runs out, so the tests see fewer frames than they expect. Tests that check which pictures a replay holds should keep every picture, however slow the machine.

Today ReplayRecorder skips an intermediate picture when the run's busyMs exceeds kFreeMs plus kTimeShare times the elapsed clock. kFreeMs is a fixed 1000 ms, so on a slow build the compression work quickly overtakes that allowance and frames are skipped. That is right in production, where it keeps recording from eating the run. In the content tests it means the frame set depends on machine speed. The frame-count thinning that happens before this check is a separate rule and does not depend on time.

I want the tests to loosen only the time rule. I will make the free allowance a constructor parameter, stored in freeMs_ and defaulting to kFreeMs, so production callers are unchanged. The fixture then passes kMaxFrames and an hour. Loosening kTimeShare instead would still let a long run fall behind, and a global test switch would be coarser. The implementation file must use freeMs_ in the skip test. With the hour allowance, the tests should find every expected picture even under sanitizers.